The loan-shop header names its per-horizon table row HorizonRow. That name is generic and does not match the header's other types, LoanShopEntries and LoanShopTable. It also risks being confused with the horizon-rate solving code elsewhere. The row type should carry the loan-shop prefix so the header's names are consistent.

The header declares loanShopEntries, the LoanShopEntries and LoanShopTable structs and shopLoan. Alone among its types, the row struct holding payments, annualPayment and balance is called HorizonRow. LoanShopTable keeps a vector of these rows, at most kMaxHorizons of them. The word "horizon" is also used by horizonRate in the solving code, so the struct name says little about which feature it belongs to. I rename it LoanShopRow to match its siblings. I leave the fields, their defaults and the comments as they are, because only the name is the problem. A type alias would keep the old name alive, and this is a rename, not a redesign.

The rows vector in LoanShopTable has to change to the new name along with the struct. The implementation file, the table printer and any tests that spell HorizonRow probably do too. I still need to search the project for every use. No behaviour changes, so the existing shopLoan tests only need to compile and pass as they are.